While a cell editor is open in the tree, moving the mouse over the rows still makes them hot. That sends hot-track events and highlights rows behind the editor. While editing, no row should be hot. Hot tracking should resume as usual once the edit ends.

Today, TGtTreeView::ProcessMouseMove picks the hot row from GetItemAtY(y) whenever Tracking is on and no frame selection is running. It ignores whether the tree is in edit mode. The result is that an open editor competes with hover highlighting and OnHotTrack callbacks. I could bail out early when the tree is editing, but that would leave the previous hot row stuck until the edit ends. Instead I treat the candidate as nullptr while t.IsEditing() is true. That lets the existing path clear Refs().HotItem, fire a single transition to nullptr, and then stay quiet, because later moves find hot == old.

A test should hover row 0 first, then open an editor on another item. After that it should post several mouse moves over the rows and check two things: the hot item is nullptr, and exactly one hot-track event with nullptr was reported. After EndEdit, a move over row 2 should make it hot again.